The AS3 body printer drops namespace qualification from property and method references. A name read from the stack as a runtime namespace is simply discarded. A QName declared in one specific namespace, such as a user-defined namespace, is printed as a plain identifier. The output then reads as if the member were public. It loses information and can resolve to a different member if recompiled. References should keep their namespace in the ns::name form. Runtime names should become ns::[expr], and attributes should become @ns::name, both with and without a receiver object.

Right now PopName handles a runtime namespace by calling Take(stack, level) and ignoring the result, so the namespace expression disappears. For compile-time QNames it copies only m_strName and never looks at m_pNsList. Member then builds either obj.name, obj[expr], or a bare name when the object role is kFound, kGlobal or kScope. There is no place to store a qualifier, so the printed code cannot say which namespace a reference uses.

I'll add an ns string to PropName. In PopName it is filled in two cases. For a runtime namespace it takes the text of the popped value. For a QName or QNameA whose namespace list holds exactly one namespace, it uses m_model.NamespaceIdentifier on that entry. Multinames with several candidate namespaces stay unqualified, since there is no single correct prefix for them. NamespaceIdentifier probably returns an empty string for public and package namespaces, and that keeps the common output unchanged. I need to confirm this, because if it returns something non-empty every public member would get a prefix. In Member the "ns::" qualifier is placed after "@" for attributes and before the name. Runtime names become ns::[expr], with "obj." in front unless the role is bare. The check that rewrites non-identifier names into bracket syntax runs before the qualifier is used, so a qualified non-identifier name still prints as obj["..."] without the namespace. I accept that for now.

The callmethod case builds PropName with aggregate initialization. Adding a field makes that fragile, so I'll default-construct the PropName and set only the name. Any other aggregate constructions of PropName elsewhere need a look. Tests should cover these cases: a QName in a user namespace printed as ns::foo and obj.ns::foo; a runtime-namespace get giving obj.ns::[x]; an attribute giving @ns::attr; a public QName that stays unprefixed; and a multi-namespace multiname that stays plain.